A channel-list profile can describe a flash layout the receiver cannot actually hold, and tables that do not fit. Today that only shows up deep inside a save, or not at all. The layout should be rejected up front with a clear reason. A save should refuse tables that exceed the receiver's capacity, so a broken image is never written.

Right now GeometryValid only bounds the sector size between kMinSectorSize and kMaxSectorSize and rejects negative start, sectors or entrySize in the five blocks. It knows nothing about product list or type, and nothing about whether a sector can hold even one entry with its trailer. The per-block fit rules also live as inline lambdas in the writers. Each writer has its own off-by-one form, such as p + E <= Z - 2 for favourites and p + E < Z - 7 for satellites, so no single check can reason about capacity. I'd rather move the geometry into one FlashGeometry value that carries the product list and type, the sector size and the five BlockGeometry blocks. Its Valid() becomes the one judge. CChannelFile::Block becomes an alias of BlockGeometry, so this file's GeometryValid just fills one in and delegates, and the local constants go away. The writers call the shared fit:: rules, so validation and writing can't drift apart.

Elsewhere, the CLI checks FlashGeometry::FromPolicy().Valid with a message before doing any work. WorkingCopyForSave runs CheckCapacity and reports problems before reading the working copy. Satellites also need a count cap at 255, because their count is one byte. Tests should pin down each fit rule at its exact boundary. They should also cover a sector too small for one entry plus its trailer being rejected, and a satellite count of 256 refusing the save.